The dravensil-table commands that change records the host driver also reads, setting a record and placing a write request, write without coordinating with the running host. The driver reads and acknowledges requests under its database mutex. If the tool writes during that window, a request it places can be cleared by the driver's acknowledgement before the driver ever sees it. These two commands should take the same mutex the host uses before writing. If the mutex is busy or cannot be opened, they should fail with a clear message and write nothing.

Right now runSetRecord and runWriteRequest open an editor and go straight to patchRecord or placeWriteRequest. Nothing orders those writes against the driver. The driver reads and acknowledges the request records while holding its named database mutex. A request I place between its read and its acknowledgement can therefore be wiped without ever being acted on. The fix is to take that same mutex, kDbMutexName, around the write. The existing WaitDbMutex helper should give me the same waiting behaviour the driver side expects, rather than a custom loop.

I'll wrap it in a small RAII class in this file so every early return releases the mutex. The constructor uses PosixMutexProvider::createOrOpen and then WaitDbMutex. I'm passing false as its second argument, and I still need to check exactly what that flag means. The destructor releases the mutex only if it was acquired. held() reports the failure through failWith and distinguishes a mutex that "cannot be opened" from one that "stayed busy", ending with "nothing written" so users know the file is untouched. I take the lock after openEditor succeeds, so argument and file errors are still reported without touching the mutex, and just before the write. Because the lock is named and scoped to the function, it lives until return and so covers any work after the write. I'll make the class non-copyable so the mutex can't be released twice.

Other commands that only read are left alone. Any other writers in the tool probably deserve a look. Tests should check that each command fails with kFailed and leaves the table unchanged while another holder keeps the mutex. They should also check that the mutex is released after both successful and failing writes, so a second invocation succeeds.